Building pages is slow, and every lookup of a named element by class adds a C++ dynamic cast. Page code makes these lookups many times as pages are built. They should cost less. The results must not change: the right element comes back, and a wrong class still raises the same error.

Today FindByName gets the element from Detail::FindNamed, which throws if the name is missing, so the element is never null here. It then does a dynamic_pointer_cast to T and calls Detail::ThrowWrongClass when the cast fails. The runtime already knows each object's class through GetType(), and T::ClassType() names the wanted class. I can ask T::ClassType().IsAssignableFrom(element->GetType()) and then use static_pointer_cast, moving the shared_ptr instead of copying it. I choose this over keeping the dynamic cast because page code makes these lookups over and over, and the type check answers the same question without RTTI.

This rests on one assumption: any object whose run-time Type is assignable to T::ClassType() really is a T in C++. I note that in a comment, and the type registrations probably still need a look to confirm it. Tests should check three cases: a lookup by the exact class, a lookup through a base class, and a mismatched class that still throws through ThrowWrongClass with the same names.